The twin-connection server can be held hostage by bad clients today. A client that stops reading blocks a write forever. A peer that vanishes without closing keeps its connection open indefinitely. A command line with no newline grows without bound. Any leftover or unrelated connection on the data port gets paired with the next client. The server also always listens on every interface. The server should bind to a chosen address. It should fail stalled or dead connections within bounded, configurable times, and reject overlong lines. It should refuse data connections that cannot belong to the client being accepted. Another thread should be able to end a live connection at once.

Right now `send_all` loops on a blocking `send`. If the client stops reading, `write_all` and `send_reply` wait forever. The only socket option set on accepted connections is TCP_NODELAY, so a peer that disappears without a FIN or RST leaves the connection looking alive. `read_command` appends to a local string until it sees '\n', with no limit. It checks UTF-8 and trims whitespace itself. `accept` takes whatever arrives first on the data listener before the deadline and pairs it with the command connection. A stale socket from an earlier client, or one opened by some other host, therefore becomes this client's data stream. Both listeners bind to INADDR_ANY. The only way to interrupt a blocked reader is `shutdown_read`, which does nothing for a blocked writer.

For writes I'll send with MSG_DONTWAIT and `poll` for POLLOUT, measuring the time against a progress window. A plain deadline on the whole write would wrongly fail large waveform transfers to a slow but live client. A stopped client's kernel still accepts a small trickle, though, so any accepted byte can't count as progress. I'll reset the window only after 64 KiB has gone through. Running out of time yields a new `TwinLanError::WriteTimeout`. For dead peers I'll enable SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive sends no probes while data is unacknowledged, so I'll also set TCP_USER_TIMEOUT to idle plus probes times interval. All of these values go into a `ConnectionTimings` struct held by the server, along with `data_wait`, which replaces the `accept` parameter.

For the data connection I'll keep accepting until the deadline and close candidates that can't belong to the client, with a warning that says why. One reason is a different IP from the command connection's. Another is that a MSG_PEEK shows the socket is already closed or has failed. The third is that the socket was opened before the command connection. I judge that from TCP_INFO's `tcpi_last_data_sent`: while nothing has been sent on a socket, that field equals its age. I'll read it for the command socket right after accept, before anything is written to it. The kernel counts in ticks, so I allow 20 ms of tolerance to avoid rejecting a client that connected almost simultaneously. This is a heuristic, but it doesn't need any protocol change.

Line handling moves into a `LineFramer` from the header. It enforces the maximum length, checks UTF-8 and trims. `read_command` just feeds it buffered bytes, and maps an overlong line to the new `TwinLanError::LineTooLong`, described as longer than 1 MiB. `text.h` is then no longer needed here. `TcpStream` swaps `read_byte` for `receive(buffer, wait)`, which reads in bulk and can run non-blocking. `shutdown_read` becomes `shutdown()`, which uses SHUT_RDWR and ignores errors. `TwinLanConnection::shutdown` applies that to both sockets so a thread stuck on either one wakes up. `bind` takes an address string, parses it with `inet_pton` and returns invalid_argument when parsing fails. It logs the address when it isn't the any-address.

Callers need updating. `deliver` should return the `IoResult` instead of a bool so a WriteTimeout can be reported. Wherever the code used `read_byte` or `shutdown_read`, it probably needs a look, since it likely moves to a readiness-based reader. The old test that pairs connections strictly in accept order becomes wrong and has to go.

Tests should cover several stray cases. One is a data socket opened before the client's command connection. Another is a data socket the peer has already closed. For each case, check that a warning starting "Closing data connection from" with the reason is logged, that the stray sees end of stream, and that the real data connection gets paired and receives bytes. Further tests should check that a client that stops reading produces WriteTimeout, that an overlong line produces LineTooLong, and that `shutdown` unblocks a reader in another thread.